Saving a data file loses its access list. The new file and its backup keep only the old file's group and permission bits, so users granted access through the list silently lose it. The save should carry the list over, and fail cleanly rather than save without it.

Two save messages also fall short. When a save fails and the older backup cannot be put back, the user is not told; only standard error hears of it. The warning about another user's entry at the backup's name does not say whether that entry is a folder or a file.

Today `saveJob` has the temporary file take the data file's group and permission bits through `TempFileBeside::takeAccessOf`, and nothing more. A file that someone shared with `setfacl` comes back from a save without its extra entries. `takeAccessOf` is being taught to copy the access list as well, so the header comment here has to say so. I also want to state the rule for a file system that refuses the list: nothing is saved, because saving without the list would take access away from people without anyone noticing. I probably also need to check what happens when the data file has no list at all, so that file systems without access lists still save.

When `renameOver` fails after the backup has been moved aside, `saveJob` tries `undoRename`. If that fails too, it only writes a line to stderr and returns the usual failure. On a file system without hard links, the older backup may then be gone, and the user has no way to know. I am adding an `olderBackupLost` field to `SaveOutcome`, holding the backup's name, so that `finishSave` can say it in the message. The comment lists what a failed save carries, and the class comment mentions the lost backup. `finishSave` has to be updated to use the new field, which still needs a look.

The sticky-folder case currently returns only an owner uid. `targetHeldByAnotherUser` now reports whether the entry is a folder. I am wrapping the backup's name, the owner and the folder flag in an `EntryInTheWay`, so the warning can pick its text for a folder or a file and name the owner. The outcome now gives each field its own default, so the brace-initialised returns in `saveJob` still compile.

Tests should cover several cases. A data file with a user entry in its access list must keep it in both the new file and the backup. With access lists refused (`RefusedCalls::accessLists`), the save must fail, leave the old file and backup intact, and leave no stray temporaries in the folder (`entriesIn`). With hard links refused and the rename failing, the message must name the lost backup. A folder held at the backup's name must get the folder wording.